Message boxes block everything. When the game asks a question or shows a message, the call does not return until the player answers. The front end runs a nested loop for it, and on the web that means suspending the whole program while waiting for events. This makes the web build awkward, and it leaves the pump unable to say what the player's input does while a box is up.

Boxes should stay open without blocking. The answer should come back later through a callback. While a box is open, it alone should take the player's input: its buttons, Return, Escape and the arrows. Nothing should reach the window underneath, and the game's timers should wait. Once the box is answered, the game should carry on cleanly:
- keys held meanwhile are let go
- a fullscreen switch asked for meanwhile happens then
- the screen is redrawn and the pointer position refreshed
- quitting answers any open box with its first button first.

Today the Pump takes a Box callback in its constructor. It installs Ui::modalHook and askHook so that messageBox and ask run that callback synchronously and return its answer. runBox ends a touch, drops the tooltip and forces a redraw on both sides of the call. The front ends pass their own modal(), and on the web that sits on pom_wait_event, an EM_ASYNC_JS await. The test fixture fakes the callback by logging "box <text>" and answering 0. This means nothing about how input behaves while a box is open can be tested, because there is no "while": the box is over before the handler returns.

I want the box to be state the Ui holds, with ask and messageBox taking a continuation. The Pump then loses its Box parameter and the hooks. It can't be told when a box opens, because a click handler, a tick or the front end itself may open one. Instead it checks ui_.box() against its own boxOpen_ in a sync() at the start and end of handle, timeout and endBatch. When a box appears, sync does what runBox did before it: ends the touch and drops the tooltip. It also forgets the last motion, so no tooltip ripens under the box. When the box disappears, boxClosed runs.

I considered keeping the hooks and having them merely set a flag. But the hooks return the answer as an int synchronously, and that is the blocking I'm removing, so they go.

handle splits into boxEvent and gameEvent. In boxEvent, a press and release on the same box button answers it. A finger counts as the left button. Letting go off the button, or over the window underneath, answers nothing. Window clicks and drags go nowhere. Return answers the focused button, the arrows move focus, and Escape answers the first button. The game's keys, M and F5, do nothing. F11 and Alt+Return only flip a pending toggle, so pressing both cancels out. A Fullscreen event from the page is remembered and reported through onFullscreenChanged after the box closes. A BoxAnswered event, meaning the box's own window was closed, gives its button. Quit answers boxes with button 0, bounded in case answers keep opening new ones, then ends.

boxClosed calls focusLost so a held Space doesn't leave the hotspots on. It marks input so the timers tick right after, as after a click. It runs the deferred fullscreen work, calls a new afterBoxes hook so the front end can re-report the pointer, and calls sync again in case an answer opened another box. The cursor should read Arrow while the box is up.

The front ends have to follow. The web front end drops pom_wait_event and nextEvent and paints the box itself over the frame, announcing it to screen readers. The SDL front end drops its message-box module. Both set afterBoxes. Other callers of ask and messageBox probably need the callback form too, and that still needs a look.

For tests, the fixture loses its box lambda. It gains boxOnClick, which opens a box from the spot and logs answers, and onBox, which sends pointer events marked as on the box at a given button index, with -1 meaning off the buttons. The finger test now checks that lifting the finger that was down when the box opened answers nothing, and that a proper tap does. A table test opens the box while Space is held and pins down, for each case:
- the log
- whether the box is still open
- hotspots
- the fullscreen count
- the fullscreen state told
- that no timer ticks under an open box.

A last test checks that no tooltip appears under the box, and that answering ticks once, calls afterBoxes once and forces a redraw.